The Bluetooth OSD view, like several other views, wires its own kernel subscriptions by hand. On attach it subscribes to the device model, on detach it unsubscribes, and a guard flag plus a destructor call keep the two in step. Each view repeats this boilerplate, and it drifts between them. A view whose model is only found later, in BuildChildren, is easy to get wrong. I want the view to state what it follows once, and to have attach, detach and teardown handled uniformly. Visible behaviour should not change.

Today COSDBluetoothView::Listen(on) does two jobs. It forwards to m_keys.Listen(this, on) for the remote-key table. It also calls kernel->Subscribe or Unsubscribe for m_pDevice->GetModelId(), guarded by m_bSubscribed. OnEvent calls Listen(TRUE) on IXEV_ATTACHED and Listen(FALSE) on IXEV_DETACHED, and the destructor calls Listen(FALSE) as a safety net. The same pattern, with small variations, sits in CBTMusicPIP, the iPod frames, the radio sheet, the broadcast list panel and the music page.

Instead of writing another helper per view, I want the member that already owns the key table to also record the ids to subscribe to, then track attach and detach itself. The view registers the model id wherever the device becomes known. That is the constructor when a device is passed in, or BuildChildren when it is adopted from GetBluetoothModel(). OnEvent then forwards every code to m_keys.Follow(this, code) and keeps only its own IXEV_RESUMED handling, ShowAudioLabel.

If BuildChildren runs after the view is already attached, the late registration has to take effect at once. Whether the helper does that still needs checking. The destructor becomes defaulted, so the member's own destructor must drop any live subscription. m_bSubscribed and the Listen declaration probably go from the header. A test should cover attach, detach and re-attach, and destroying the view while attached, and confirm it never subscribes twice or leaves a subscription behind. It should also cover a device found only in BuildChildren.